The same WHERE can pass different rows depending on which executor reads them. Scans treat a field missing from a short record as empty text and want numbers without blanks. Aggregating and grouping executors drop short records outright, even for IS NULL, and accept blanks around integers. Joins keep their own copy of the test. A lone comparison can even answer differently from the same comparison inside AND, OR or NOT. Every executor should decide a row by one rule, the condition tree's answer, so results no longer depend on the query's shape.

Today `RowFilter` has two lone-leaf rules picked by `WhereLeafRule`. With `scan`, a field missing from a short record is the empty text and a numeric literal needs a field that is a number by the number rule, with no blanks. With `aggregate`, a record too short for the column never passes, and the field is read by `readFieldNumber`, which allows blanks around an integer. Any other WHERE root is walked with `evalConditionTree`. The aggregating executors reach the second rule through `initAggregateFilter`. The join code has its own `passesWhere`. It returns false when the plan is not `where_ready`, it reads a lone numeric leaf with `parseNumber` and rejects a non-number, and it walks compound conditions through the plan's `column_map`. That gives three rule sets, and none of them is guaranteed to match the walk of the same leaf inside a tree.

The root cause is that the lone-leaf shortcut was written as its own semantics instead of as a faster way to get the walk's answer. So I am making the walk the definition. `test` always gives what `evalConditionTree` would give, with a missing field reading as empty text. The lone leaf stays only as a shortcut: it skips the column lookups and, for a numeric comparison (decided by `comparesFieldNumber`), reads the field inline. `WhereLeafRule` and its member go, replaced by a private choice of how to decide: tree, leaf, or inline field number. A leaf whose column is not found stays with the walk, which makes it false. Strict mode keeps its one extra rule: a lone leaf with a numeric literal whose field does not read as the number it needs fails the query.

For joins I could keep `passesWhere` and align its number reading by hand. That would still leave a second copy of the rules. Instead I am giving `RowFilter` a second `init` that takes a `ConditionNode` and a `ColumnResolver`, and checks the columns with `checkConditionColumnsBy`. The walk then resolves names through `findColumn` and reads fields with `fieldOrEmpty`. `passesWhere` shrinks to calling the plan's filter with a count of columns placed so far. A column beyond that count reads as empty text, so the early test in `probeJoinLine` over `where_span` columns and the full-row test in `probeLevel` over `plan.columnCount()` follow the same rule. Since the join ignores the error from `test`, its filter is probably built without strict mode; I need to confirm that where the plan is prepared.

Other things have to change too. `initAggregateFilter` goes away, and the aggregating and grouping callers call `init(query, map, strict)` directly. Their header comment should say they share the common filter over the leading fields they cut. `JoinPlan` needs a filter member, and `where_ready` and `where_column` probably become dead; that needs a look. I also need to check that the plan's column map can act as a `ColumnResolver`.

Some edge cases change behaviour on purpose. Aggregates on a short record now see the empty text, so IS NULL and an empty-text equality can pass where they used to fail. Blanks are now read one way everywhere. Before, a blank-padded integer passed an aggregate's lone leaf and failed in a scan; now both give whatever the comparison itself says.

The test should take a set of record shapes: full, with a non-numeric field, with an empty field, short, and with blanks around numbers (" 5 ", " 12 ", and " 4.5", which is not a number). It should check every leaf form alone and inside AND, OR and NOT, and assert that a row passes alone exactly when it passes in the tree. BETWEEN and the modulo test take none of the padded values, and the test should pin that down too.